The settings error messages (the bad topic range message and the missing-choice message) build their frame, labels and "Gerai" button as soon as the window object is constructed, even if the message is never shown. They should make their controls only when first shown, as the other small message windows are meant to, so that unused messages cost nothing. The texts, layout and behaviour must stay the same.

Right now the SettingsMessageWindow constructor calls BuildSmallWindowFrame, adds Label1, Label2 and LbSpeedButton2, and wires the answer button. The TForm127 and TChoiceMissingWindow constructors then fill in their lines. I want the constructor to pass Kind::Message to ProgramWindow, set the title and call SetClientSize(kWidth, kHeight). The controls move into a BuildContents override, and the pointers start as nullptr so any early use shows up at once. TForm4 and AccountMessageDialog get the same split, and the dialog keeps its constructor arguments in members for later.

The subclasses can't keep setting text in their constructors, because the labels won't exist yet. Having each subclass override BuildContents and call the base first would work, but it is easy to forget that call. Instead I add a virtual PlaceLines hook, empty by default, that BuildContents calls last. BuildContents runs after construction, so the override really dispatches. One edge case: TChoiceMissingWindow::ShowFor writes Label1 before ShowModal, so it must call EnsureContents first. I should check that EnsureContents builds only once. A test should pin down that a fresh window has null labels, that the first ShowFor still shows the right message and the centred second line, and that TForm127 still shows both lines.